When this endpoint closes its connection to a peer, the peer is not told in any useful way. If that peer later sends a connection request to the slot, the request gets no proper answer, so the peer keeps waiting instead of learning that the connection is closed. Destroying an endpoint can also hang on peers that never answer. The wanted behaviour: a peer we closed on receives a clear close notice, a peer that merely connects later is not refused, and endpoint teardown ends within the configured disconnect timeout even if the peer stays silent.

The endpoint struct keeps transactions, drop-log rate limiters and one uuid per address slot. It has no record of which peers it closed a connection to. So when a CREQ arrives for a peer we have no connection with, nothing tells "we closed on you" apart from "we never heard of you". I want the first case answered with a close notice, a CREJ carrying the closed status. The CNR sender is already being split to send that. To choose between the two answers, the endpoint has to remember closed peers. I also want a single teardown deadline stored on the endpoint, set by qrv_ep_destroy from opts.disconnect_timeout, so that failed connections stop waiting on peers that never answer.

For the memory I use a fixed ring of 64 peer uuids, with closed_next as the write position and the newest entry last. It sits before the flexible uuids[] member so the struct layout stays valid. A hash set would be unbounded or need allocation. A per-slot flag would not work, because peers are named by uuid and not by our slot. Once 64 newer closures have happened, the oldest entries are overwritten. At that point a very old peer falls back to the plain no-connection answer, and I accept that. remember, forget and is_closed are the interface. qrv_ep_connect_internal calls forget after a successful conn create, so a peer we reconnect to is not refused. Remember should probably also avoid storing duplicates so that repeat closures do not evict other peers. teardown_deadline stays 0 except during destroy, and time.h is needed for qrv_time_t.

Tests should pin down four things. After a close, a CREQ from that peer gets a CREJ with the closed status. A reconnect clears the entry. The 65th distinct closure evicts the first. Destroying an endpoint whose peer stays silent returns once the disconnect timeout has passed.